The FTP upload of the address file and the e-mail notice are both configured on the settings page, but neither actually works. Each one just fails with a bare "FTP" or "SMTP" error. Both channels should really deliver: upload the file to the configured FTP server, and send the notice mail through the configured SMTP server. The settings page already presents both as working features.

Right now FieldChannels::uploadAddressFile and FieldChannels::sendMail ignore their arguments and throw an AppError whose text is just "FTP" or "SMTP". The form fields for host, user, password, target, mail server, authentication and recipients are never read. The real work belongs in the notify layer. There, uploadFile does a passive IPv4 upload over libcurl and throws an AppError carrying the German reason, or SilentAbort when aborted. publishFile runs it off the UI thread so the window keeps answering. So FieldChannels should stay a thin mapping layer. It fills FtpSettings from the edtftp* fields, with sourcePath set to the given path, and calls publishFile. The port and timeouts keep the struct's defaults.

For mail I do the same. composeNotice takes the sender name, sender address, recipient text, the address being reported and the current time. Then sendNotice gets SmtpSettings built from the server, user and password fields, with CheckBox5 controlling authentication. I still need to confirm that composeNotice and sendNotice have exactly those signatures. Errors should simply pass through as AppError. The socket errno texts move into the shared systemErrorText so FTP and SMTP report the same wording. Tests against a pyftpdlib server should cover the password reaching the server unchanged, the target being sent as-is, stalled replies, and a host that never answers.